Running the ping status threads under ThreadSanitizer produces race reports, although the code appears correctly synchronised. The reports come from how work is handed from a status thread to its context's thread and from how a finished thread frees itself. One is in the self-deletion path: it is triggered by QThread::finished, even though the thread still reads the object after that signal. We want these hand-offs and the thread's self-cleanup to run clean under ThreadSanitizer, with unchanged behaviour. Then a sanitizer run can catch real races instead of burying them in noise.

Today HandOff bumps a Serial under the shared lock and posts a lambda to the context with QMetaObject::invokeMethod and a queued connection. The lambda captures the job by value, together with a reference to the shared state and the serial. On the context's thread it checks Stopped and the serial under the lock, runs the job, sets Done and wakes the waiting status thread. The thread deletes itself through deleteLater, which is connected to QThread::finished. The destructor stops the thread, notifies, waits, and returns.

ThreadSanitizer flags this for two reasons. First, the job's captured state is written on the status thread and read on the context's thread, and the only thing ordering those two accesses is Qt's event queue. That queue synchronises with locks TSan cannot see, so the handover looks unsynchronised. Second, QThread::finished fires while the thread is still touching the object. A deleteLater triggered by it can therefore run the destructor while the status thread is still in its last steps. QThread::wait does order this, but inside Qt, where TSan cannot see it either.

My fix moves the job itself across under our own lock. TShared gets a std::function Job slot, and HandOff stores the job there, clears Done and emits a new handOffPosted signal, all while holding the lock. In the constructor I connect that signal, queued, to a lambda on the context that captures the shared pointer and calls a static RunHandOff. RunHandOff takes the job out with std::exchange under the lock, runs it outside the lock, then sets Done and notifies. Now the queue only carries a "look now" nudge, and the data travels through a mutex TSan understands. The Context pointer in TShared is no longer needed, because the connection itself targets the context. I also considered keeping invokeMethod but storing the job in shared state. A signal is simpler here, since Qt drops the connection when the context dies, and the existing destroyed→Terminate hook still stops us under the lock first.

For self-deletion I add a runEnded signal. run() emits it last, under the lock, just after setting Stopped and clearing Job. deleteLater is connected to runEnded with a queued connection instead of to finished. After wait(), the destructor then takes the shared lock once more. Since the thread's final steps all happen under that lock, TSan sees them ordered before the members are destroyed.

There are a few edge cases. The serial check used to drop stale deliveries; now RunHandOff returns early when Stopped is set or Job is empty. A nudge that arrives after the job was already taken, or after run() cleared it, therefore does nothing. invokeMethod's failure return disappears. If the context is gone, the connection is gone too, and Terminate has already released the waiter through Stopped. The shared state is still captured by the connection, so a delivery after the thread object is deleted stays harmless. The header needs the two Q_SIGNALS with QPrivateSignal and the RunHandOff declaration. I also drop the QMetaObject include and add the one for utility.

A test should run the hand-off path under ThreadSanitizer and expect no reports. It should check that a stop during a pending hand-off releases the status thread and leaves the job unrun. It should also check that the thread frees itself after run() ends. The standalone ping probe has the same blind spot around wait(), so it should publish its result through an atomic flag with release/acquire ordering and fail if the flag is unset.